Holding or hammering F11 or Alt+Enter makes the window flip between windowed and fullscreen once per queued press, each flip stalling the loop while the window manager answers. A second switch also starts before the first has settled. And a key pressed and released while the loop was held up reaches the game as a press and release in the same pass, so the game never sees it. Queued switch presses should count as one switch or none, a new switch should wait for the last to settle, and such short key presses should still reach the game.

Today PumpEvents asks switch_keys_.KeyDown about every key-down. On kSwitch it calls SwitchFullscreen right away, inside the drain loop. Fifty queued F11 presses therefore mean fifty switches in one pass, each one waiting inside SDL. Nothing stops a switch from starting while the window manager is still answering the previous one. For ordinary keys, OnKeyDown and OnKeyUp reach the sink in queue order. If both land in one pass, the game's flag is set and cleared before the game reads it.

I plan to let the switch-key tracker count presses and hand back only whether a switch is owed, through TakeSwitch. An even number of presses cancels out, and the platform starts the owed switch once the previous one has settled, at kSwitchSettleMs. I prefer merging to simply dropping presses after the first. Dropping would make two quick taps end in the wrong mode; counting keeps the result the user asked for. Game keys in the same burst still go through in the same pass. The down arrow behind fifty F11 presses must arrive at once and not wait behind any switch.

For short presses, a release that arrives in the same pass as its press is held back until kShortestPressMs has passed, and a later pass delivers it. Fifty milliseconds is long enough that a game polling between frame-sized waits sees the key. It is also below a 120 ms menu step, so the key does not count twice. If the key is pressed again before the held release is due, it is really still down. The pending release is probably dropped then, so a stale key-up does not cut off the held key.

This changes the timing the existing test relies on. SwitchKeysSwitchAndNeverReachTheGame switches with F11 and then immediately with Alt+Enter. That second switch would now be in flight and deferred, so the test has to sleep past the settle time first. The released x is also now a press and release within one pass. Its release only arrives on a later pump, so the test sleeps past the shortest press and pumps again before it checks sink.ups. In the test I use margins above the platform's values, 200 ms against 150 and 60 against 50, so timer granularity does not make it flaky.

The burst test should pin down several things. Fifty presses leave the window as it was and come back in well under 50 ms, which shows no switch was attempted. The trailing down arrow is delivered. Fifty-one presses give exactly one switch. One more press right after stays pending while that switch is in flight. After the settle time a pump does perform it, so the waiting press is not lost. The test only ever pumps, so the deferred switch must be started from PumpEvents itself.

The short-press test uses the RecordingSink so it can read Key_Down and Key_Up flags directly. Down pressed and released in one pass stays set on that pass and still after 20 ms, and it clears after the shortest press has passed. Up pressed, released and pressed again stays held past that deadline and clears only on its real key-up. The SwitchKeys unit test covers the counting rules by themselves: repeats are not presses, Alt+Enter and F11 count alike, and the game's own Enter is delivered and not counted.